The initializer in freshStudentRecord packs two record keys onto each line and aligns them in columns. It is hard to read and does not match the one-entry-per-line style now used in the surrounding code. Reformat it so each key/value pair sits on its own line, with behaviour unchanged.

freshStudentRecord returns a SettingsStore::Values brace list. Level is set to "1", and TotalCorrect, TotalAttempted, TotalTime, LastAttempted, LastCorrect and LastTime are set to the shared zero string. Today the first six entries sit two per line and are padded into columns. Only LastTime is on its own line. Other files in the project are being rewrapped in the same pass. Long QVERIFY and QCOMPARE calls are broken at roughly 100 columns, and includes are re-sorted. This looks like a formatter-driven cleanup, and this list should follow the same style.

I am putting one pair per line, in the current order, and keeping the trailing comma so the formatter leaves the list vertical. I could keep the columns with formatter-off comments, but that would exempt this block from the tool. No values or keys change, so the record is identical and no new test is needed. The existing tests that expect a new student to start at Level "1" and TotalCorrect "0" still cover it.